The shared document-window base class has grown too large. It holds the content-area layout, the control placement and anchoring, and the bookkeeping that fits decimal places to edited columns, all alongside the document logic. These concerns should live in their own parts so the window stays manageable. Both window kinds and the test probe must behave exactly as they do now.

Today DocumentWindow itself declares content(), the Anchor enum, minimumContentWidth/Height, controlRect, resizeContent, addControl and moveControlTop. It also carries the decimal-places steps: noteEditStored, fitEditedColumns and fitDecimalPlaces, which each window kind calls directly. In the single-line window, the grid's editorTextStored signal notes the stored column through the window's own noteEditStored. I am moving layout into a ContentArea object, reached through contentArea(), and the decimal-place fitting into a DecimalPlacesFit object, reached through decimalPlaces(). Callers then name the part they use.

Every caller has to follow. The single-line editorTextStored lambda now goes through decimalPlaces().noteEditStored. The multi-line cellTextChanged and setEditorSingleLine change, and every fitEditedColumns call becomes fitNoted: in the lost-focus handlers, CommandContext::endEdit, storeEditor, endEditBeforeCommand, gridEditCell and the status-placard click. The probe now reads the layout through contentArea() and fits through decimalPlaces().fit. Probably it has to take a non-const window reference, since contentArea() hands back a mutable reference. `using enum` keeps AnchorLeft and the other anchor names usable unqualified in place(). Tests should pin down that the content minimum and control rects stay the same. They should also confirm that a stored edit still re-fits that column's decimal places when the cell loses focus, in both window kinds.